Building the main window's menus happens in a single long routine in MainWindowControls. It sets up Edit, View, Options and Help, the Exit entry, the top-level menu list and the right-click popup, all in one run. It is hard to read, and changing one menu means scrolling past all the others. I'd like the construction of each large menu to be separated so each can be found and edited on its own. The resulting menus must be identical: the same captions, shortcuts, visibility, item order and top-level order.

Right now buildMenus does everything in sequence. It creates Edit1 and its children (copy2 with Ctrl+C, print1, PrintSetup1, Enablecopyselect1, a separator, UserName1). It then creates View1 with Experiments1, Experiments2 and the long run of Show* toggles. Next comes Options1 with the ray counts, slits, point source, redraw speed and the Autohide submenu, whose caption includes Off1's caption. After that it builds Help1, with MeasurementPractice1, a hidden Help2 and About1, then return1 and the MainMenu1 list, and finally the PopupMenu1 entries copy1 and Print2. Nothing is wrong with the output. The problem is that the function's size buries each menu's structure.

My plan is to pull the three big blocks out into their own private members, one each for Edit, View and Options. buildMenus calls them first and then does the small remaining work inline: Help, Exit, assembling MainMenu1, and the popup. I'm choosing not to split Help or the popup into separate helpers. They are a handful of lines each, and keeping the top-level list assembly in buildMenus means it sits right after the calls that create the items it references. That makes the composition easy to read. A more general table-driven menu description is another option, but it would be a much larger change than readability needs.

Order matters in a few places, so I'll check that the move keeps it. The Autohide caption reads Off1.caption, so Off1 has to be set up before that text is formatted. Both live inside the Options block, and I'll move them together without reordering. MainMenu1 takes addresses of Edit1, View1, Options1, Help1 and return1. Since it holds pointers, the moment of assembly probably doesn't strictly matter, but building it after all the helpers have run keeps the captions settled first anyway. Help2.visible = false has to stay. I should also confirm that no other code relies on the fields being set up in some particular interleaving. It probably doesn't, because everything stays within this one call.

The header needs the three new private declarations next to buildMenus. Nothing outside the class calls them, so the public interface doesn't change. I'll grep for any other direct use of buildMenus, though it is private, so it should be limited to the constructor.

For tests, the goal is to pin down behavior that shouldn't change. After construction, MainMenu1 should list Edit, View, Options, Help and Exit in that order. Each submenu should keep its children in the existing order. Shortcuts should stay intact (Ctrl+C on both copy items, Ctrl+P on Print2). Help2 should be hidden. The Autohide caption should still embed Off1's caption. PopupMenu1 should hold copy1 then Print2. A snapshot of the whole menu tree's captions and flags is the simplest way to catch any accidental reordering.